The test helper that decides whether a console process holds its write lock by reading /proc/locks is long-winded for what it checks. It should be condensed to a short, readable form that detects exactly the same held FLOCK WRITE entries for the process's pid, and nothing more.

Today holdsLock opens /proc/locks, splits the content into lines, collapses whitespace and splits each line on spaces. It returns true when field 1 is FLOCK, field 3 is WRITE and field 4 equals the pid. Those eight lines express one pattern, so I'll write it as a single multiline regular expression anchored at the start of each line. It needs a digit index and colon, then FLOCK, any token, WRITE and the pid, followed by a space. The trailing space matters: without it, pid 123 would match an entry for 1234. Anchoring at the line start with "\d+: FLOCK" still skips the blocked-waiter lines marked "->", just as the old field positions did. If the file cannot be opened, the result stays false.

This needs the QRegularExpression include. Reading the bytes as a QString is fine because /proc/locks is plain ASCII. I'm not adding a token parser, since the regex says the same thing more clearly. The existing lock tests should keep passing unchanged. The key case for them to pin down is that a process is reported as holding the lock only while its own pid owns the write entry.